Two common shapes of slider line still drop off the masked fast path and go to the slower general reader. The first is a path of fractional items, as editors write them, that runs past the 64-byte window; the reader needs the path's ',' in the first window. The second is a bare length of 9 to 16 digits. Both shapes are frequent in real maps, so they should be read on the fast path. Every point, segment, slider and refusal must match the generic implementation exactly, including for items that a window end cuts at any byte.

The fractional-path reader, read_decimal_items_slider, walks items from a '|' at the start of its window. It reads the ':' and the stop of each item as the next two separators. If the stop falls at or beyond line_window - at, it declines. has_decimal_items_shape also refuses any window that shows no ',' at all. So a long path always goes to the general reader, even when every item is one that read_decimal_pair_item would take. A curve change that the window cuts declines the same way.

My fix is to move the window rather than give up. When an item, or a curve change, does not fit, I reclassify the line with classify_line_bytes, starting at the item's '|'. Then I recompute the separators, reset at to 0 and try again. m is a reference to work.masks, so it sees the new window. If at is already 0, the item is longer than a whole window and I decline, so the loop cannot spin. For this to work, read_masked_curve_change has to write its bar into a separate variable. On failure, at must still point at the '|' that I move to. The do/while becomes a for loop that breaks on the ','. I also add ~m.beyond_line to the curve-letter test, because a '|' can now be the last byte of the line and the letter test must not look past it. The segment-room check becomes its own decline, apart from the retry.

has_decimal_items_shape drops the commas != 0 requirement. Before format version 128 it checks the separator order up to the first ',' or, where the window shows none, up to the window's end. With no ',', tzcnt gives 64, and bzhi at 65 keeps every bit. Items in later windows are then checked only by the loop's own separator tests (a ':' after each '|', a '|' or the ',' after each ':') and by read_decimal_pair_item. A decline there comes after some items were converted into the array's spare room. Counts are committed only at the end, so I believe the "every counter as it was" promise still holds, but that needs a look.

For lengths, masked_length_value has three branches: up to 4 bare digits, up to 8 bare digits, and one '.' in 2 to 16 bytes. Bare lengths of 9 to 16 digits fit none of them. Bare and pointed lengths are about equally common, so I fold all three into one register path. I load the block, build a dot mask, and let point be the tzcnt of others with bit n set. Without a point this gives n, and the power of ten is then 10^0. The condition others & ((others - 1) | ~dots) == 0 allows at most one non-digit, and only a '.'. n - 1 < 16 and digits != 0 bound the size. The result is checked against length_bound as before. This gives up load_known_word4 for short lengths, but avoids a branch on which kind of length it is.

Since n is below 64 here, and slides_end in SliderTail is a bit of the window, I replace field_bits and low_bits with a plain shift mask. Neither needs the width test.

Tests should pin the new length cases: 16-byte bare values at and above 131072, a 17-byte one that goes to the general reader, 9999999999999999, and "5|" or "5:" refused. I also want randomized fractional paths crossing one to three windows, so window ends land on every byte of an item. They should include curve changes with and without a degree, on both versions 14 and 128, with various tails, a trailing '|', and room for one point fewer than the path has. Each implementation must store and refuse exactly what the generic one does.